The main dialog depends on a WorkModeBlock that every caller has to create and keep alive, even though the block is really the dialog's own state. The dialog should own the block itself and expose it read-only, so that callers (the app's main and the tests) no longer construct or pass one.

Right now CMainDlg takes a WorkModeBlock by reference alongside the chooser and boxes. In main, the block is a local that only exists to be handed in. The KernelWindow fixture keeps a `block` member and checks `block.record(ConsoleId::PS3)[kL2]` directly. So the dialog's core state lives outside the dialog, and the caller has to manage its lifetime. I'll have the dialog hold the block and expose it through a `block()` accessor. The constructor then takes only the chooser and boxes.

AssignmentFiles currently gets the block by reference, so it needs another way in. It will take a getter returning a const WorkModeBlock& and a callback that receives a new block. This keeps file loading from writing into the block directly and leaves the dialog in charge of updates. The save test in the other file will build it that way with a lambda over `held`. In this fixture, the first check should read the block through `dlg->block()` and still find the firmware value 0x05 for PS3 L2, matching the "B" label.